Each program opens any database that connects, even when it is not a company database for that program, so a wrong database only fails later inside a window or report. A database whose tables are missing should bring up the connection form, the same as one that does not open.

Two other cases fail without the user seeing why. A setting that cannot be read comes back empty with no way to tell it was an error. When a save depends on that setting, it should stop rather than quietly blank the value.

Today InstalaPrograma runs InstalaServiciosAcceso, installs frmAcceso, and registers the reports it is given. A database counts as good as soon as it opens. Nothing states which tables the start-up code or a program's windows and reports read, so the connection check has no way to know whether it reached the right kind of database. I want InstalaPrograma to take an optional list of tables, defaulting to empty. It joins that list with a fixed start-up set: settings, users, menu, tasks, the access log and the tills, and stores the result in DB_Dll::TablasDeLaEmpresa. The connection step can then treat a database missing any of those tables like one that does not open. That check still needs a look.

Each program supplies its own tables, so the list is not hard-coded per program in the shared code. I expose the start-up set so callers can see what is always required. The report program's list sits beside LlamaReporte, and its main passes that list to InstalaPrograma. Windows such as FrmMA_CUENTAS can name their tables too.

Cfg returns an empty string both on failure and for a setting that is truly blank. I add LeeCfg, which returns false (with the error already shown) when the setting cannot be read. Callers like the price-class default can then refuse to save.

Tests should check that the default table list equals the start-up set exactly. They should check that the report program's list adds MA_INDAJUSTE, MA_CUENTAS and SS_MA_CUENTAS. They should also check that LeeCfg reports failure when TA_CONFIGURACION is missing.